The card-art drawing code spells out every straight-edged shape by hand. The king's crown, the king's sword blade and the axe head each take a separate run of moveTo and lineTo calls plus closeSubpath, which buries the coordinates in boilerplate. The blank-card backs repeat the same set-brush-then-draw-the-suit-mark steps once per suit. I want these shapes written as plain lists of corner points and the blank suit marks drawn through one shared step. The rendered cards should stay pixel-for-pixel the same. The drawing code should be shorter and easier to read and adjust.

Today paintCrown builds the king's crown with a QPainterPath called crown. It starts with moveTo(30, 20.5), runs eight lineTo calls, closes the subpath and draws it. paintEmblem does the same for the king's blade (five corners) and for a small triangular head on the weapon that is drawn over a brown shaft (three corners). Each of these is nothing but a closed polygon, yet each takes one line per vertex plus declaration, close and draw. That makes the numbers hard to compare against the shape they describe.

The natural fix is a small helper beside suitMark and cardOutline. It takes an initializer_list of QPointF corners, moves to the first, draws a line to each of the rest and closes the subpath. At the call sites a shape then becomes one drawPath call over a braced list of points, in the same order as before. The path it builds is the same sequence of elements the hand-written code produced, so rendering should not change. I considered QPolygonF with drawPolygon. I am staying with paths because the other shapes around these (the curved axe, the suit marks) are all drawn with drawPath. Keeping one drawing primitive also avoids any question of whether drawPolygon fills or strokes differently. The axe itself uses cubicTo, so it stays hand-built.

One edge case matters. The helper dereferences corners.begin() and starts its loop at begin()+1, so an empty list would be undefined behaviour. Every call here passes at least three points, and the header comment calls the result a closed outline through the given corners. I'll keep the precondition implicit rather than add a check. The declaration goes in the shared header next to suitMark, and that header needs <initializer_list> included.

drawBlank has the same repetition. For Spades, Diamonds, Hearts and Clubs it sets a brush (grey or pink), then draws suitMark centred at (36, 50) at a per-suit height of 34, 36, 32 or 34, then returns. I'll pull that into a local lambda, mark, that captures the painter and takes the colour, suit and height. Each case then becomes a single return of that call. The lambda returns void, so returning its result from a void function is valid and keeps each case to one line. Blank::Plain still returns early with nothing drawn. The per-suit heights stay exactly as they are, and a short comment will say why they differ: each suit is sized so the marks carry the same visual weight.

Nothing else should need to change. The crown's ruby ellipse, the sword's gold guard and the shaft are untouched. The pen and brush set before each path stay where they are. I should check that polygonPath does not clash with an existing name in the artgen namespace.

For testing, the thing to pin down is that output is unchanged. I'd render every king and every blank variant before and after and require identical images. A direct unit test of polygonPath is also worth having. It should check that a three-point input yields a path with one moveTo and three lineTos, the last leading back to the first point, and that the resulting bounding rect matches the corners.